The backups test makes its named pipe through a shared test-support helper. That helper, like the shared missing-file error codes, is being dropped from the support code. The test still needs to build and keep checking that a named pipe is refused and gets no backup copy.

Right now the test calls makeNamedPipe(pipe) after SKIP_ON_WINDOWS("a named pipe"), then expects Backups::backUp to answer "it is not an ordinary file" and Backups::copiesOf to stay empty. Other tests also call makeNamedPipe. The game-config-folder test, the outside-file reads test and others are moving to QProcess::execute on mkfifo, so I do the same here. That keeps every test making its pipes the same way, and the helper can go away. Calling the system mkfifo function directly would also work, but it would make this test the odd one out.

I compare the result of execute to 0. That fails for a nonzero exit and also for a tool that cannot be started or that crashes. The skip already keeps Windows out. I also include sys/stat.h on non-Windows builds. I still need to check that QProcess is reachable through the existing includes. The assertions on the refusal text and the empty copies list stay as they are, and those are what the test pins down.